A non-editable combo box that is given its own accessible name, such as one carrying a dialog's name, is announced by screen readers on Linux by its current entry instead of that name. Users of assistive tools lose the control's label. It should be announced by the name it was given.

The accessibility factory handles a QComboBox class name specially only when the box is editable. In that case it returns our ComboBoxAccessible wrapper. Every non-editable box falls through to Qt's default interface. According to the comment I'm writing, Qt on Linux names a fixed list by its current entry as well, so an accessibleName set explicitly on such a box gets overridden by whatever item is selected. Our wrapper already deals with this for editable boxes, so the simplest fix is to widen the condition: use the wrapper when the box is editable or when its accessibleName is non-empty.

I'm deliberately not wrapping every combo box. A fixed list with no name of its own should keep Qt's default behaviour, where the current entry is a reasonable name. I still need to check that ComboBoxAccessible reports the value and role correctly for a non-editable box, since it has only been used for editable ones so far. A test should pin three cases: a named fixed box exposes its given name, an unnamed fixed box keeps Qt's interface, and editable boxes are unchanged.